Totals and balances built from summed amounts sometimes display floating-point noise, such as 7.59999999999945 instead of 7.6, or a tiny negative "-0.0000…" where two parties are exactly even. Money figures in grid totals, balance rows and the cash-box warning should show values to the cent, with trailing zeros dropped, and never show -0.

Today these places print sums with numberText, which writes the double as it is, so the noise left in the last digits of a sum reaches the screen. Another file already has fixedDecimals, which rounds the decimal form of a non-negative value half away from zero by working on its digits: 2.675 gives 2.68. I want to reuse that logic rather than format with QString::number's 'f' format directly. That format would round the binary value, and for 2.675 it would give the wrong cent. So I am moving the helper next to numberText as decimalText, shared across the project. On top of it, moneyText rounds the absolute value to two decimals, trims trailing zeros and then a bare point, and puts the sign back only when the result is not "0". That last rule keeps a noisy near-zero result from ever showing as -0. NaN and infinity go straight back through numberText.

The callers that need changing are AddTotalRows (the sum line and both balance cells), the cash-box message in CheckCashBoxBalance, and FormatAmount. FormatAmount should switch from fixedDecimals to decimalText. Its grouped path also needs to snap the value to six decimals first, so noise like 1500.0000000001 does not trigger two-decimal display. A test should pin the balance figures when the raw SQL difference is noisy (7.6 rather than 7.59999…) and check that parties even to the cent show 0.